Once Ctrl+C, SIGTERM or SIGHUP asks the command-line tool to stop, it can still hang on writing its output when stdout or stderr goes to a reader that no longer reads, such as a stalled pager or a blocked pipe. A stop should finish promptly no matter what. Separately, the progress line drawn on a terminal needs the terminal's current width so it can fit on one line.

Today writeAll loops on ::write until every byte of the text is out, retrying on EINTR. On a blocking pipe whose reader has stopped reading, that write blocks forever. After the user has asked to stop, that turns a stop into a hang. The stop-signal handling now lives in its own header (StopSignals.h), so I can ask StopSignalSeen() from here. Once a stop has been seen, each piece first polls the descriptor for POLLOUT with a 20 ms timeout and gives up quietly if it is not writable. I cap each piece at PIPE_BUF, because a pipe that polls writable takes that much whole without blocking. I don't switch the descriptor to non-blocking, because that would change a shared stdout or stderr for other writers and for whatever runs after us. Before a stop, nothing changes: full blocking writes as before. Output may be cut short after a stop, which is acceptable. A test should fill a pipe that nobody reads, raise the stop, and check that the write returns quickly rather than blocking.

Progress on a terminal needs the width, and the width can change while the program runs. So TCommandStreams gets ErrColumns, which asks TIOCGWINSZ on stderr on every call and returns 0 when that fails. Callers probably treat 0, or an unset function, as "unknown"; that still needs a look.